In the linker tree form, ticking or unticking an option is supposed to cascade: a tick also ticks the option's ancestors and descendants, and an untick clears the linked options in the same way. The cascade runs later, from a queued message. If the user switches to another chooser before that message runs, the cascade is applied to the wrong chooser. The form also flushes the event queue at that point, which lets other input run in the middle of the operation. Each tick should always cascade within the chooser where it was made, whatever the user clicks next.

Right now `itemChanged` records only the option key in `m_changedKey`, writes the check state into `qryOption`, and queues `WMCheckChanged`. That handler first calls `QApplication::processEvents()`, then locates the option again and decides between cascading up and down or undoing, based on `qryOption->flag(CheckField)`. The walk acts on whichever chooser is current when the message runs. If a click on another chooser is handled first, and `processEvents` invites exactly that, the cascade touches the wrong chooser's links. The flag it reads may also come from the other chooser's rows, not the tick that was made.

My plan is to store the full context of the tick at the moment it is made: the option key, the chooser from `currentChooserKey()`, and whether the item became checked (`m_changedOn`). In `WMCheckChanged` I drop `processEvents` and compare the chooser shown now with the stored one using `keyText`, probably the same upper-cased comparison the item hash uses. If they differ, I locate the tick's chooser in `qryChooser` with a small `locateChooser` helper, run the walk there, then locate the shown chooser again. The final `RefreshChecks` then matches what is on screen. If the tick's chooser cannot be found, for example because it was deleted, I only refresh and do not touch anything. I considered refusing the walk when the chooser has changed, but that would silently lose a tick the user really made. The `QApplication` include is no longer needed. The header needs the two new members and the helper declaration.

A test should tick an option on chooser A, switch to chooser B before the queued message runs, and check three things. A's ancestors and descendants get the cascade, B's links are unchanged, and B is still the chooser shown afterwards. A second test should untick in the same way and confirm the undo also lands on A.